A live list asks every listed server again 8 seconds after it was last heard. That is more query traffic than we want on a LAN with many servers. The refresh interval should be 10 seconds instead. Everything tied to it must follow: a silent server is then reported gone about 16 seconds after it was last heard, not 14, and the documentation and tests must say so.

Today `RefreshAfter` is 8000 ms. A listed server in a live list is queried again that long after its last complete reply or broadcast answer. With `RefreshTimeout` at 2000 ms and the gone rule built on top, a silent server disappears 14 s after it was last heard. I raise `RefreshAfter` to 10000 ms. That moves the gone time to 16 s, so the header comment giving the formula and the hook documentation both need their figure updated. The service test's not-announcing case also expects the change and the gone event later, so its bounds move to 10010 and 16100 ms. Other places may quote 8 s or 14 s and still need a look.

In the live-listing tests, the one-minute count of queries to a steady server drops from about seven to about six. I tighten its bounds to 5–7, so the test still catches a refresh that fires too often or stalls. The announcement test currently sends its datagrams 10 s after the list opens. With a 10 s refresh, that moment would probably fall right where a refresh of an already listed server is due. An update could then come from the refresh rather than the announcement, blurring what each case checks. I move it to 5 s: between broadcast rounds and clear of any refresh. I update the comment above the test to say five seconds.